When another user puts a named pipe, folder, symbolic link or device in a shared task folder under the name of a task file, the commands that read that file misbehave. Výpočet, Protokol o výpočtu, Číselný vstup dat and its Popis oblastí can wait on a pipe indefinitely. Others report the file as missing or show the generic "Nelze otevřít soubor pro tento druh přístupu." box. Each command should instead stop at once, before it starts anything. It should show the usual "S úlohou nelze pracovat!" heading and a reason that names the offending path. Nothing behind that name should be read, copied or written.

Right now these commands go straight to opening their files. RunSolver only checks that the task folder still exists, then tests FileExists on the TRN input and appends the DT3 regions. RunEditor in frmFileBox1 also checks only the folder before handing the row's file and the DT2 axes to the editor and conversions. Opening a FIFO for reading blocks until a writer appears, so a pipe under such a name can hang the program. A folder or link under the header's name gets no clearer message than the file-error box, which is all EditDataTest currently expects.

I want a helper beside ReportTaskFolderGone with the same shape. It takes a list of task-file paths and a header. It shows the header and a reason naming the first path that is not a regular file, then returns true, so each caller can just return. I use lstat rather than stat so that a link is refused without being followed. I resolve each name with plat::ResolveNoCase first, because a file on disk can differ in case ("bilance.trn") from the names the code builds like stem + "TRN". A missing file passes, so the existing "missing input" messages still apply. A link that points nowhere also passes and counts as missing, because whatever creates the file replaces the link by name. Opening with a non-blocking flag would fix only the pipe case and still read through links. Checking every name up front covers all these kinds the same way. The reason text needs a new message number, and I name that constant so tests can use it.

Callers: in RunSolver the check goes after the folder check and before FileExists, covering TRN and DT3. In RunEditor it covers the row's extension and DT2. The protocol view (OUT) and the data form's header (DT1) need the same check at their entry points, and I still have to find those. EditDataTest's folder, self-link, foreign-link and pipe cases must change from the file-error box to the new text naming roh.DT1.

The new test loops over bilance.trn, DT3, out, DT1 and DT2. For each one it saves the file's bytes, replaces the file with a FIFO, and presses the command under a HangGuard. It then checks that the next message is exactly TextOf(76), a blank line, and the new text with the pipe's path, and that `starts` is empty, so no solver was launched. Finally it restores the bytes. The DT2 case has to go through the data form's modal and click cmdOblasti. It also answers the "no regions yet" question before closing.